Converted and ripped MP3 and WMA files come out without ReplayGain tags. The OGG and FLAC writers already receive the computed loudness values, but the MP3 and WMA writers are never given them. Users who ask for track or album gain expect it in every format their players read. Each OK line should also report the gain for that track.

Today WriteOutputTags passes the extras only to the OGG and FLAC writers. Any other extension falls through to the helper WriteId3OrWma, which ignores its TagExtras parameter and calls WriteID3v2Tag and WriteWmaTag with the tag alone. So MP3 and WMA outputs never get gain values. The comment on that helper says as much: the writers take no extras yet. The jobs also still default to a lambda that calls WriteRowTags and throws the extras away, so in practice no format receives them.

I am giving both writers a TagExtras parameter and calling them directly from WriteOutputTags, one explicit branch per extension, as for OGG and FLAC. The helper then serves no purpose, so it goes away. Leaving it in place and forwarding extras through it would only keep a needless indirection. The job constructors can default straight to WriteOutputTags. One thing to notice is that an unknown extension now matches no branch, so written keeps whatever value it was initialised with. If that value is false, the TagError is thrown, which is the behaviour I want, but it still needs a check. A test should run each format and read back the REPLAYGAIN keys, in the TXXX frames for MP3.